The voice-rendering benchmark keeps its own table of layered sound sources and its own hand-written list of "every effect at full" settings. If the engine gains a source or an effect, or if the worst-case settings change, this copy can drift away from what the rest of the project treats as worst case. The benchmark should use one shared definition, so its numbers stay comparable to everything else that uses that definition.

Right now the benchmark declares a local array, `sources`, that pairs a name with a pointer-to-member level on ParameterSnapshot. It covers piano, whisper, bells, chains, strings (mapped to symphonyLevel), organ and heart. renderWorstCase also sets morvane, ringMix, wobble, the distortion drive, mix and type, gateDepth, delay mix and feedback (0.9), and reverb mix and size, all one statement at a time. That duplicates knowledge other code probably needs too, such as tests that drive the engine to its heaviest state. The two copies can easily diverge without anyone noticing.

I'm moving both into a shared support header. The source table becomes `layeredSources`, and `sources` stays as a reference to it, so the loops that use it keep compiling unchanged. The effect settings become `everyEffectAtFull(params, distType)`, with the benchmark's range argument passed through as the distortion type. gateRate = 3 stays in the benchmark because it is a rate choice for this run, not a level, so it falls outside "everything at full". The shared table has to keep the same element shape: a name plus a member pointer. The helper has to set the same values, including feedback 0.9 rather than 1.0, so results don't shift. Nothing new needs a test here. The check is that the benchmark builds and reports the same configurations it did before.